The `letterFirst` check in `unfetchableScheme` is split across two lines in a way that doesn't match how the project's formatter lays out a short boolean expression. Reformat it so the file is formatter-clean and a formatting check shows no spurious diff. Behaviour must stay exactly the same.

In `unfetchableScheme`, `letterFirst` is true when `scheme[0]` is an ASCII letter, lowercase or uppercase. The expression is wrapped after the `||`, with the second comparison aligned under the first. That is probably not what the configured formatter produces at the current column limit. The formatter seems to prefer breaking after the `=` and keeping the whole condition on one indented continuation line, so this spot shows up as a formatting difference. I'll rewrite it in that style.

This is a whitespace-only change. The two range comparisons, their order and the `||` stay identical, so short-circuiting and results do not change. The early returns on a missing or leading "://" are untouched, and so is the following `isSchemeChar` check. I'll keep the logic as is, with no switch to `std::isalpha`, since that depends on locale and would be a real behaviour change. Existing tests on scheme detection should pass unchanged, and no new test is needed for a layout edit.